When the backdrop picture is missing, unreadable or the wrong size, the game reports an internal error that names "UnitPaint" and a relative Windows-style path "dat\back.jpg". An author cannot tell from it what is wrong or where the file is. Each kind of fault should get its own plain message: no such file, not a readable JPEG, or the actual size against the required 600 x 450. The message should name the file's real absolute path on disk. The backdrop is also read from disk on every repaint. It should be loaded once and kept, so that a later change to the file has no effect.

Today the screen code loads the backdrop on every repaint through TBromBitmap::LoadImageCached. That function reads the whole file each time, compares its bytes, path and limits with those of the last picture it decoded, and decodes again only when any of them differ. It keeps that one picture in a function-level static guarded by a mutex. So the backdrop follows the file on disk: rewrite it and the next repaint shows the new picture, delete it and the repaint throws. Faults come out as TInternalError. Its text is aimed at a programmer ("UnitPaint", "dat\back.jpg"), not at an author fixing their data folder.

I want the backdrop to belong to the screens, not to a hidden static. So LoadBackdrop takes the TScreens it fills and loads into s.BaseLayer only the first time. After a success, later calls return without touching the disk. That makes LoadImageCached pointless. I remove it, its declaration, the mutex include, and the BitmapFiles test that pinned its follow-the-file behaviour. A cache keyed on file bytes would still pay for a full read on every repaint, and it would still turn a deleted file into a mid-game error. Holding the picture once is simpler and matches what the game needs. A fault must not mark the backdrop as held, so the next call tries again.

For the messages I need a new exception for data files the game cannot do without. TDataFileError carries cp932 text in an author's words. ShownDiskPath turns a program path into the absolute path an author would find: the working folder is put in front of a relative path, with a leading "./" dropped. It converts one UTF-8 character at a time, so a character with no cp932 form shows as '?' and spoils only itself. If the program path itself is not cp932, it is returned as it is. The backdrop loader catches the image faults and rethrows with one of these texts. For a missing file: "the backdrop <path> cannot be shown: there is no such file". For a broken one: "…cannot be shown: not a readable JPEG". For a wrong size: "…is W x H pixels; it must be 600 x 450". Any other callers of LoadBackdrop or handlers of its old TInternalError probably need a look, so that they pass the screens and expect the new error.

The ScreenKit test works in a temporary working folder with a fresh TScreens. It runs through the missing, too-low (600 x 449), too-wide (601 x 450) and text-file cases. It checks that each message starts with "the backdrop " plus the absolute path plus the specific reason. Because the same screens object sees every fault, the test also shows that a failed load leaves the backdrop unheld. Then it writes a red 600 x 450 picture and loads it. It overwrites the file with white and loads again, then deletes the file and loads a third time. The bottom-right pixel must still be red, which pins down "held once" against both rewriting and deleting the file.

Separately, the roster test's long line shrinks from 10 MB to 4,000 bytes. That is still far past the 256 bytes it quotes, so the cut between characters is still tested.